The Import command on the menu (mnuImport) does nothing today. Choosing it should start an import of data into the open store and show its own Import window. Closing the main window must not leave an import half-running or its window open. While an import runs, the main grid should take no input, so the user cannot edit data that is still being loaded.

Right now makeCommandTable binds "Import" to the nothingYet no-op, like AddFilter, Edit, Filter and Compact. Program already owns components per feature: m_timer, m_editing, m_names, m_emails. Each is built in the constructor from shared pieces such as m_state, m_ui and m_session, and the command table calls into them through lambdas that capture this. Import should follow the same pattern. I'll add an importer member, built from m_state, m_ui, m_session and m_appFolder, and point the Import entry at a lambda that calls its Import method. Putting the logic in its own class, rather than in Program, keeps Program a dispatcher.

Order matters in two places. m_importer must be declared after the members it depends on and before m_commands, because member initialisation follows declaration order. In MainWindowClosing, I have to cancel any running import before TheEnd runs and before m_session.close(), so nothing is still writing to a closed session. Window::Import also goes into the list of windows that m_ui.closeWindow shuts. On the state side, WindowState gets a gridEnabled flag, default true, so the importer can disable DBGrid1 while it works. Tests should check three things: the Import command reaches the importer, closing mid-import cancels before the session closes, and the Import window is closed. Calling Cancel when no import is running should do nothing harmful.